The benchmark that turns the sorted grid round still calls the window's option_Click handler directly, so it does not measure what a user triggers by clicking. It should re-sort by clicking the real calorie order radio button, as the other window benchmarks now do. The file also needs its GPL-3.0-or-later licence header.

BM_ResortSortedList flips index between 0 and 1 on each run. It calls window.option_Click(ListingValue::Calories, index) and then processes events so the grid repaints in the new order. Because it reaches into the handler by name, the benchmark is tied to that method staying callable from outside. It also skips the path a real click takes through the radio button's signal. The other benchmarks are moving the same way: the search and exchange benchmarks now find their QPushButton by object name and click() it.

I'll do the same here. I'll look up the radio button with findChild<QRadioButton*> using the object name optCal(%1) filled in with index, click it, and keep processEvents after it. That needs the QRadioButton include. I still need to check that the sorted-list window really names its calorie buttons optCal(0) and optCal(1). If it doesn't, findChild returns null and the benchmark would crash. The benchmark should still alternate between highest first and lowest first, so each iteration actually re-sorts. I'll also add the SPDX licence line at the top.